The called-read decoder unit tests hand-build blocks to check what happens when events are disabled, when events are on but no modifications are present, and how run-length blocks fill their datasets. The same outcomes are better checked against the test server in the engine round-trip suite, which already covers run-length output. Keeping both means two places to maintain, and the hand-built blocks can drift from what the server really sends. The metadata expectations should live only in the round-trip checks, and the decoder suite should keep only decoder-specific cases such as block ordering and alignment rows.

Right now the decoder suite has two tests that build `Block` values by hand. One clears `event_type` and `alphabet` on both blocks, decodes with events and state data off, and asserts that movement, flipflop trace, base-mod probabilities, state data and rle base are absent, that `base_mod_alphabet` does not exist, and that `rle_count` is 0. It then decodes again with events on and no alphabet and expects empty `base_mod_alphabet` and `base_mod_long_names` strings and no `base_mod_context`. The other test fills run-length slots and asserts `rle_count`, run lengths, bases, scale and shape. The scale and shape values there are whatever the block fixture puts in its slots, so that test mostly checks the fixture against itself.

The metadata rules are end-to-end behaviour, and the round-trip helper `expect_call` already branches on `options.disable_events` and on whether the wanted read has runs or base mods. Those branches are the natural place for these rules. When events are disabled, I add the check that `base_mod_alphabet` is missing and that `rle_count` is 0. When events are on but the read has no base mods, I add the checks for empty alphabet and long-names text and no context key. The run-length branch already compares `rle_count` and `rle_base` against the served read. Every parameterised case then exercises these rules against real server traffic rather than two hand-made pairs of blocks.

With that in place I delete both decoder tests. The block-order and alignment-row tests stay, because only a unit test can arrange blocks that precisely. One thing is lost: the round-trip branch does not compare scale and shape, so those datasets are no longer pinned anywhere. I accept that because the removed expectations only came from the fixture.

Before trusting the move, I need to confirm that every round-trip case which disables events would really have failed without the decoder's gating. If no parameter combination reaches the no-base-mods branch with events on, the empty-text checks never run. I should check that the suite's cases reach both branches and that the suite passes after the decoder tests are gone.